There is no way to tell how well the selected camera is delivering frames. The program cannot see whether the camera runs at the rate it was set to, or whether the driver lost frames. It also cannot see whether MJPEG frames arrived corrupt, or what size and pixel format the device really sends. We need counts the C interface can read several times a second, so that problems in the field can be diagnosed.

Today a FrameSource only hands out pictures through Grab, and its virtual interface stops at the control calls. Nothing reports what the device was asked for or what went wrong on the way. The V4L2 source receives buf.sequence but discards it. A frame that fails to decode just leaves no picture, and nobody counts it. So I add a small value type next to SettingInfo that describes the source's own view of the capture: the asked rate, sequence-based drops, decode failures, delivered size and fourcc. I give FrameSource a virtual Capture() that returns an empty one by default, so virtual sources need no change. Returning a copy rather than exposing counters is simpler. The slot reads it under its own mutex right after each Grab that does not fail, on the grabbing thread, while the stats call may come from another thread.

The sequence arithmetic belongs with the data, so I add Sequence(number). The first frame only sets the baseline. A jump counts the missing frames as number minus last minus one. A number that goes backwards, as after a stream restart, resets the baseline without counting. A test should pin down consecutive numbers giving zero drops, a gap of three giving two, a step back giving nothing, and the first frame never counting. Sources without sequence numbers leave sequenceKnown false, so the slot falls back to drops counted from gaps in the frame times.